In the map editor window, turning the mouse wheel over a control sometimes zooms the 3D view. This happens when the control would normally keep the wheel but ignores it because it is disabled or already at the end of its range. The wheel should zoom only when the pointer is over something that does not want it. The block panel is taller than a small window and must scroll under the wheel instead of zooming. Tool shortcuts and minimap clicks should keep behaving as they do, without depending on looking widgets up by name at click time.

The window-wide event filter catches every wheel event aimed at a widget inside the editor window. It passes the widget that received the delivery to FormMouseWheel. That function returns false for anything KeepsWheelAndKeys accepts. Otherwise it moves the focus to CoolBar1, changes CameraDistance and consumes the event. The flaw is in which widget gets judged. A spin box or combo box that is disabled, or already at its limit, receives the turn, ignores it, and Qt passes the same event on to its parent. The filter then sees the parent, which is usually a plain container, and KeepsWheelAndKeys lets it zoom. So the wheel zooms over a control whose whole purpose is to keep it.

I want the decision to depend on what is under the pointer, not on which widget the bubbling has reached. I'll ask the window for ControlUnderCursor. If that gives nothing, I fall back to childAt on the window at the event's global position, mapped into window coordinates. Whichever delivery the filter is looking at, the same control decides. If nothing is found at all, the filter leaves the event alone. Filtering only on the original target would also work, but Qt gives no clean way to tell a first delivery from a propagated one, so I'm ruling that out.

The block panel is the second case. It now sits in a scroll area, EditBarScroll, because it no longer fits a small window. Wheeling over any part of it should scroll it. So FormMouseWheel also declines for the scroll area itself and for anything inside it. This check comes after KeepsWheelAndKeys, so a control inside the panel that keeps the wheel still wins. It needs the QScrollArea include.

While in this file I'm cleaning up two things that other parts of the window now provide. The key handler built a local lambda that checked a tool button and clicked it. The same action is needed elsewhere, so the shortcuts for the draw, move, rotate and select tools will call the window's ChooseTool instead. radarMouseDown looked up the minimap with findChild by the name "radar" and read a "Tag" property for the zoom factor, defaulting to 1 and clamping to 1..5. The minimap code now owns the factor, so I'll read RadarFactor and clamp it to MinimapMinFactor and MinimapMaxFactor from Map_minimap.h. Those bounds probably still mean 1 to 5, which should be confirmed there. Presses on the minimap now arrive through a filter on the radar label, which reports the button and Shift.

One edge case is the pointer being outside any child while the event is still routed to the window. childAt then returns null and the turn does nothing, which seems right. Another is ControlUnderCursor returning a widget that belongs to another window. It is only passed into FormMouseWheel, so its helpers should be checked for that case.

Tests have to send the wheel the way the window system does. That means a spontaneous event delivered to the window handle with the cursor actually placed over the target, so that propagation really happens. They should check several things. The view zooms by delta/300 and CoolBar1 takes focus. A scrollable block panel scrolls and does not zoom. Controls that keep the wheel leave the zoom unchanged even when disabled or at their limits. Only a zoom moves the focus.